Loading or saving a game hangs or misbehaves when the chosen name is not an ordinary file. If a named pipe sits where a save file is expected, loading waits forever, and so can the overwrite check before saving. A folder of that name is reported as a damaged save, or a save onto it asks to overwrite and then fails. Loading should never block. It should say plainly when a save cannot be read and whether that is because it is not a regular file. Saving should refuse such names without asking to overwrite.

Right now LoadGameFile opens the path with fopen in "rb" mode and reads it in 8 KB chunks until end of file or until the size passes MAX_FILE_BYTES. A missing file gives TXT_SAVE_NOT_FOUND. Any stream error is reported as damage at line 1 with TXT_DAMAGE_READ. Nothing checks what kind of object the path names. A FIFO blocks in fopen until a writer appears. A folder probably opens and then fails on read, so the user sees a "damaged save" message that makes no sense. SaveGameFile has the same blind spot. Its FileExists helper does an fopen to probe, which blocks on a pipe. For a folder it answers yes, so the user is asked to overwrite. The write then goes to path + ".tmp" and is renamed onto the path. When that rename fails, the fallback calls std::remove on the path and renames again. remove can delete an empty folder, so that path can even go through.

The cause is that both paths trust fopen to separate "missing" from everything else. I want one place that looks at the path first and reads only regular files, with a byte cap, returning a small outcome: missing, not regular, unreadable, too large, or ok. It also needs a matching way to ask what kind of thing a path is, plus the write-to-temp-then-rename step moved out beside them. I'll put these behind world/file_access.h. The bitmap loader in the Qt shell has the same pipe problem, and it can use the same reader with its own cap rather than letting QImage open the file itself. A per-call-site stat check would cover the save file, but the pattern is clearly needed in more than one place, so a shared helper is the better fit.

In LoadGameFile, missing still shows TXT_SAVE_NOT_FOUND. Not-regular and unreadable now both show TXT_SAVE_UNREADABLE with the path and a reason, TXT_FILE_NOT_REGULAR or TXT_FILE_NOT_READABLE, and return false before any damage report. This means a plain read failure no longer appears as TXT_DAMAGE_READ. Too large keeps its existing report at line SAVE_FILE_LINES + 1 with TXT_DAMAGE_LONG_FILE. I need the helper's limit to match the old rule, which flags anything larger than MAX_FILE_BYTES rather than anything equal to it.

In SaveGameFile I classify the path once. Something that exists but is not a regular file is treated as unwritable: no overwrite question, and the existing TXT_SAVE_FAILED message. A nonexistent path also skips the question, and only an existing regular file triggers AskYesNo when askOverwrite is set. With this in place the local FileExists and the inline temp-file code go away, along with the <cstring> include. I still need to confirm that the replacement helper keeps the old promise that a failed save leaves the previous file intact, including the retry after a refused rename.

For tests: loading from a FIFO must return at once with the unreadable message naming the path. Loading a folder must give the not-regular reason, not a damage line. An oversized file must still report the long-file damage. Saving onto a folder must fail with one message and no question. The test that makes the ".tmp" name a folder and checks that the earlier save survives fits better in the tests for the shared replace helper, so I'll move that coverage there rather than keep it in the save tests.